The history plot's value axis is hard to read. Its five labels fall at arbitrary fractions of the range and are printed in general numeric format, so they come out as odd values such as 807.35 or 1121.1. The axis also never says what unit it measures. The axis should show a sensible number of round, evenly spaced values, formatted for the user's locale, and name the units of the plotted curves. Channels should be listed by the stick's name and serial.

Right now paintEvent always draws five grid lines at lo + (hi - lo) * i / 4 and labels them with QString::number(v, 'g', 5). The values are whatever the range happens to produce, and the label count ignores how tall the plot is. I want to use the shared tick helpers, roundTicks and roundStep from plot_ticks.h, instead of inventing a second scheme here. That keeps this axis consistent with the other plot. The number of ticks comes from the height: at least 2, roughly one per two text lines, capped at 8. The number of decimals comes from the step. When the step is below 1, I take ceil(-log10(step)) with a small epsilon so 0.1 gives exactly 1. Otherwise there are no decimals. QLocale handles the decimal and group separators. When the range is flat, roundTicks returns no ticks, so the axis is simply left bare.

For the units, HistoryCurve needs a unit field. The window has to fill it from item data and stop passing the list text as the label. That text now reads "Name (serial): channel", with long serials cut in the middle, and the plot should keep getting the plain "serial:channel" form. I collect the distinct non-empty units in curve order and draw them above the plot area, joined by commas. The tests should pin down roundTicks on representative ranges, including negative ranges, fractional ranges and an empty range. The window test should expect the new item texts.